The test suite splits closely related checks of one scene's timeline into separate tests. Each of them builds its own fixture and replays the scene from the start. For the forest scene, leaves appearing, unfolding and blushing is one test and their drift from seventy seconds is another. I want each such timeline checked in a single test whose name still says everything it covers, so the suite stays smaller without losing any check.

Right now the forest tests have one test that draws just before and after the sixty-second mark and checks when the leaves unfold and when they blush, up to 63600 ms. A second test starts fresh, draws at 65000 to record the rest places of leaves 0, 1 and 50, and then follows the drift from 70000. The second test simply continues the first one's timeline, and the same pattern appears in the image, teddy, loader, seaweed, wormhole and galaxy tests. So I'm folding each pair into one test. The other option is to leave them apart and share the setup through a helper, but that keeps the duplicate runs and adds indirection.

The drift section can carry on in the same scene. Its times all come after 63600, and the rest places are read at 65000 within the same run. The "nothing has moved yet" check at 70000 therefore still compares against positions taken from this scene, even if a leaf's state depends on earlier frames. A short comment should mark where the drift section begins. The merged name should cover both the appearance and the drift, leaf 0 first, so that a failure still says what broke. Every assertion stays as it is.